The SessionTest case LoadChangesAreAnnouncedOnTheClientsOwnClock is flaky. It sends five scan requests back to back and then assumes a known split between running and waiting scans. Depending on when the worker takes the first request, the queue state differs. The test should set up a deterministic state of one running and four waiting before it checks that a sixth request is answered at once.

Right now the test fires five ScanRequestFrame messages (seq 1 through 5) in a tight loop on the busy connection. Whether the worker has picked up the first one yet depends on timing. The existing comment admits this: "one running and four waiting (or five waiting while the worker has not taken one yet)". So the sixth request, seq 9, is checked against a queue whose state varies from run to run, and the assertion about being answered at once rests on a race. I want the precondition pinned down, not hedged.

I'll send seq 1 alone. Then I poll server_->Metric("sondrel_scans_running") until it reads 1, sleeping 20 ms between checks for at most 100 iterations. Only after that do I send seq 2 through 5. This uses an existing observable metric, so it needs no test hook in the server, and it is less fragile than a fixed sleep. If the metric never reaches 1, the loop exits after about two seconds and the later assertions fail visibly rather than hanging. With that in place, the comment can state the single expected state.